The promotion editor opened from the preview (the "AKTION" sign type) and the article selection it leads to come up without an owner, so they can end up behind the main window. They should open in front of the main window like every other editor.

Today AktionEinrichten registers an editorZeigen callback that calls FormZeigen<frmAktionsauswahl>(nullptr). The comment says this is deliberate: the form is not owned by the main window, and the preview keeps what it shows. With no owner, though, the window manager is free to stack frmAktionsauswahl behind FMStart, which is not how the other editors behave. frmAktionsauswahl::OKButton_Click then opens frmArtikelauswahl the same way, with nullptr, before it unloads itself. That second window has the same problem.

I'll pass &fensterliste().holen<FMStart>() as the owner in both places, which probably matches how the other editors are opened. I'm not introducing a separate parent-lookup helper. Each file gains an include of FMStart.h. I still need to check that holen<FMStart>() never creates a second main window when FMStart isn't loaded yet. A test should check that both forms end up with FMStart as their owner and that the preview's content is unaffected.